Uploads to Alibaba OSS (and to Qiniu) report only when they finish, so callers cannot show how far a large file or data upload has got. Uploads should be able to report byte progress while they run, so the UI can show a progress bar.

Right now AliOssClient::putObject builds a QIODevice body from either a file or the in-memory data, issues a PUT through m_manager, parents the body to the reply, and only hooks QNetworkReply::finished to call the completion. No one hears about bytes sent in between. QNetworkReply already emits uploadProgress(qint64 bytesSent, qint64 bytesTotal), so the simplest fix is to accept an optional Progress callback and connect it straight to that signal with this as context. The connection then goes away when the client is destroyed, and the reply's own deleteLater in finished ends it too. I'm doing the same in QiniuUploadManager so both backends behave alike.

A default-constructed Progress must mean "no reporting", so I guard the connect with a check on progress. The Progress type and a default argument need declaring in the header. Callers that pass nothing should compile unchanged. A test should check that a supplied callback gets rising byte counts and that an empty one causes no crash.